Every time the library drop-down under a strip's "All" button opens, it is built from scratch, with one button per template. With a large library, say a thousand chords, that makes each opening slow. After a choice, "+" or "-", the old palette stays behind until it is deleted.

Wanted: after the first opening, each strip's drop-down comes back showing the library as it is at that moment, reusing the buttons it already has. All buttons should be up, the layout should be right, and buttons for removed templates should be freed.

Today OpenDropDown calls NewLibraryPalette on every opening. It wires the select, add and list callbacks, places the palette under the strip's AllButton and stores it in a single QPointer dropDown_. After a change, the reopen lambda queues another OpenDropDown, which builds yet another palette. The cost is building every button each time.

My plan is to keep one palette per LibraryStripKind in a std::array of three QPointers, kept across closes. When the slot is live I call SetEntries on it, and only when the slot is empty do I create the palette. I move the callback wiring into a private Handle so it runs once per palette. The captured kind and this stay valid, so the callbacks don't need rewiring. The palettes have dialogParent_ as their parent, which may be null, and they call back into this object, so the destructor must delete them first. The QPointer guards against a parent having already freed them.

Tests should check that reopening returns the same pointer and the same button objects, with the chosen chord first, its geometry in place and every button up. After removals, the surplus buttons and headings should be gone and the size recomputed. I'll also split the benchmark into a first-opening case and a reopen case.